When another process on the session posts a Dock tile pin-state notification, its folder identifier is recorded even if no such folder exists. Any process can post identifiers by the hundred thousand, and each one stays in memory until the next reconciliation. Only identifiers of folders that actually exist should be kept.

In handleDockTilePinStateChanged I parse the folder identifier and the pin flag from a DistributedNotification. I return early only if the identifier fails to parse, the pin value is missing, or it is not a boolean. Otherwise the identifier is taken as-is and goes on to be recorded with its pin state. The map it lands in probably only drops entries at the next reconciliation. Because the notification is open to every process of the session, a flood of made-up UUIDs makes that map grow without bound.

The fix is to check the identifier against m_parts.store.folders() before anything is recorded, using std::none_of on the folder ids, which needs the algorithm header. A linear scan is fine because the folder list is small. I check after parsing so malformed input still leaves early and cheaply. I should confirm the store is loaded by the time these notifications arrive, or real pins of a folder could be dropped. A test should post pin-state notifications for many unknown UUIDs and assert nothing is recorded, while a known folder's pin change is still applied.